Channel choice calls randr(0, enabled - 1), but when the MAC always makes the same number of other draws between two choices, only a few channels ever come up and some are never picked. Small ranges must stay uniform whatever the spacing between draws.

Right now randr takes rand1() modulo the span and adds min. rand1() comes from a linear congruential recurrence, so its low bits repeat with short periods, and bit 0 simply alternates. A modulo over a small span keeps only those low bits. Draws spaced a fixed number of calls apart therefore land on a small fixed set of values. Rather than change the generator or apply rejection sampling, I scale the draw to the span. rand1() is below 2^31, so rand1() times span, shifted right by 31, is always below span. The result then depends on the high bits. A shift also avoids a 64-bit divide, which the chips lack. The span <= 0 early return, which gives back min, stays in place.

The existing recurrence test has to expect the scaled value instead of the modulo. I also want a new test: for several spans, strides and seeds, a chi-square statistic over the counts must stay below a bound that a range leaving values out could not meet. The host fake randr is probably removed so that the real one is exercised.